Paging through the computer's list of phone applications is unreliable. Every page reloads the applications file and filters and sorts it again, so when an app is installed or removed between two page requests, later pages can skip or repeat entries. The file listing already avoids this by keeping what its first page found for a short while. The application list, and the media and trash lists too, should behave the same way: the later pages of a listing come from the same result as its first page, as long as the filter and query are unchanged.

Right now `ApplicationActions::list` checks the filter, loads the inventory through `m_inventory.load`, keeps the entries that match the filter and the query on name or package name, sorts them case-insensitively by name with the package name breaking ties, and passes the whole result to `ActionPayload::page`. If the load fails it returns `ManagementAnswer::failed` with the error message. Because all of this runs again for every page token, a page boundary can fall in a different place when the inventory changes in the middle of a listing.

The file listing has its own cache for this in `listedChildren`. I don't want to copy that into each action, so I'm moving it into a shared `ListingSnapshots<T>` member. Its `page` call takes the payload, a key, and a function that produces the full list. On the first page, or when the key differs or the snapshot is too old, it calls the function and keeps the result; later pages use the kept list. For applications the key is filter plus query, and the listing member goes in the header with a comment. The load, filter and sort all move into a lambda, so none of that work runs on a page served from the snapshot.

The tricky part is the failed load. The lambda has to return a list, but a failure must still become `ManagementAnswer::failed`, and nothing should be stored for it. I'll throw a small local `RefusedInventory` carrying the message from inside the lambda and catch it around the `page` call. This keeps the failure path out of the snapshot type. It relies on `ListingSnapshots` letting the exception through without caching anything, which I need to confirm in its implementation. The filter refusal from `ActionPayload::refusal` still happens before any of this.

Files, trash and media all switch to the same member pattern, each keyed by its own parameters. Tests should check that a later page keeps the first page's order after the inventory changes. They should also check that a new filter or query builds a fresh list, and that a failed load returns the failure message and doesn't leave a cached list behind.